In the listener soak tests, the parameterized suite names its rows with its own inline lambda, and gtest still prints the parameter values as raw bytes. Naming and printing should follow the shared test-support convention so failures show readable case names consistently.

Right now the INSTANTIATE_TEST_SUITE_P that covers the Waiting rows, such as "h2_without_stream" and "idle_after_a_request", passes an inline lambda that wraps info.param.name in a std::string. No PrintTo is in scope. When a case fails, gtest probably dumps the struct as raw bytes, and the h2_without_stream payload contains NUL bytes from the SETTINGS frame after the HTTP/2 preface, so that output is hard to read. Other suites probably solve the same problem their own way, which makes the output inconsistent.

I'll include support/case_names.hpp and use its quav::test::row_name as the name generator. I'll also bring quav::test::PrintTo into the anonymous namespace so gtest can find it when it prints Waiting. That needs a look: the shared PrintTo has to accept this struct, probably by reading its name member. Test names must stay identical, because filters and CI history depend on them. The names have to remain valid gtest identifiers, which the underscore-only names already are.